The command-line tool's exit-status constants (success, file error, usage error) use a k-prefixed camel-case style. Other constants the tool works with, such as ART_OK, are upper-case with underscores, so the file mixes two conventions for the same kind of value. I want the exit-status constants named in the same upper-case style. Nothing a user sees should change: each exit status keeps its current number, and the messages printed for usage errors and file failures stay exactly as they are.

Right now the anonymous namespace defines kExitOk as 0, kExitFile as 1 and kExitUsage as 2. usage() returns kExitUsage. fail() returns kExitFile. info() and convert() return kExitOk on success, and convert() also returns kExitFile directly when loadDocument fails. A few lines later, convert() compares the writer's result against ART_OK. That upper-case name sits right next to the camel-case exit constants and makes the inconsistency obvious. Renaming the three constants to the upper-case form lines them up with ART_OK.

I am keeping them as constexpr ints in the anonymous namespace with the same values. That keeps the change a pure rename: no type changes, no use of std::exit, no switch to the standard EXIT_SUCCESS/EXIT_FAILURE macros. Those macros would blur the separate file and usage statuses, and EXIT_FAILURE does not promise a particular value. The new names are close to those standard macros but not the same, so they shouldn't collide. I still want to check that nothing the file includes defines a macro with one of the new names, because a macro would silently replace the constant.

Every use has to move over together. That covers the returns in usage(), fail(), info() and convert(). The rest of the file, probably main, parseFormat callers, and whatever handles unknown commands, needs a look for remaining uses of the old names. Any leftover old name would fail to compile, so a clean build confirms the rename is complete. A test should pin down the observable behaviour: a bad invocation exits with 2, a missing or unreadable file exits with 1, and a good info or convert exits with 0.